The result type that our fallible calls return (a value or an Error with a failure kind such as Network or BadAnswer) lives under the platform layer, in the platform namespace. It has nothing to do with the operating system, yet the HTTP helpers, the local and online API clients, the process launcher, the DevTools transport and the window's service hooks all name it as platform::Result, platform::fail and platform::Failure. Code that needs only this result type ends up depending on the platform layer. Move the result type to a plain base layer, and have every user refer to it there.

Today this header includes "platform/result.h". It declares HttpGetText, HttpGetTimed and HttpPutTimed as returning platform::Result<std::string>, and its opening comment describes the fetch result under that name. The sleeper still comes from platform, as does the realSleeper default in the same signature. Only the result type is misplaced. It is a general value-or-error vocabulary type that the DevTools transport, the account and automation API clients, the Process class and the window services all share. Keeping it in platform ties all of them to the OS layer for no reason.

I am moving the whole type rather than adding a base alias that forwards to platform. A forwarding alias would leave two names for one thing, and the comment in this header would go on naming the platform spelling. So this header switches its include to "base/result.h". The three return types become base::Result<std::string>, and the doc comment says base::Result. The platform::Sleeper parameters stay as they are.

The same edit is needed everywhere else the type appears. The online API and local API headers need it in their comments and signatures. Process::spawn needs it; inside the platform namespace it was written as a bare Result, so it now needs base:: spelled out. Launcher::spawn also needs it, along with the ShellServices testToken function type. In tests, the ScriptedTransport's send and receive and the window fixtures change as well, including their calls to fail and Failure::Network. I still need to search for any remaining platform::Result, platform::Status, platform::fail or unqualified Result inside platform code. The parameter indentation under the shortened return types may want realigning. No behaviour changes, so the existing HTTP, API and window tests passing unchanged, apart from their spellings, is the check. A build with the old header gone shows nothing still reaches for it.